A running instance opens its window whenever anything connects to it and sends nothing, for example a check that it is listening. Such a silent connection should run nothing at all, while a bare second launch still opens the window exactly once and never replays an earlier command.

Today the handler in the running instance treats a connection that hands over no data the same as a bare launch. The test encodes this. After clearing `lines` and calling `isListening(desktop)`, which probably just connects and hangs up, it waits for "open" and checks that "type Health" is not replayed. Only after that does it launch a second copy with no arguments. So a mere probe, or any stray connection, pops the window up. That is the behaviour I want gone. The cause is probably that an empty payload and "launch with no arguments" look identical on the wire. Fixing it likely means a bare launch must send something explicit that the receiver can tell apart from silence. I still need to check that sender side.

The test should stop expecting "open" after `isListening` and move straight to `expectSecondLaunchEnds(desktop, {})`. It should then wait for "open" and pin two things. First, `lines.count("open")` is exactly 1, so the probe added nothing and the launch opened the window only once. Second, "type Health" is still absent, so no earlier command was run again.